Headers include one another by bare file name, such as "CString.h" or "WinTypes.h". That only builds when every source directory is on the include path, and a reader cannot tell which area a header belongs to. Includes should name their location from the source root, and the files should follow one consistent formatting style.

This header declares CWnd, DropList and some pf helpers. It pulls in CString.h, Messages.h, MessageMap.h and WinTypes.h by bare name, so it relies on the build adding each of those directories to the include search path. A header with the same name in two places could resolve to the wrong file. I will spell each include from the root: platform/core for CString and Messages, platform/gui for MessageMap and WinTypes. I will do the same across the other headers and the tests, for example data/Archive.h and tests/support/TestEnvironment.h. The build's include directories then probably shrink to the root alone. That still needs a look, and so does any remaining bare include that would stop compiling once the extra paths go.

While editing these files I am also making the formatting uniform with a single space before trailing comments and "} // namespace pf" closers. Elsewhere this includes splitting one-line loops and lambdas. None of it changes behaviour. The test here is simply that everything still compiles and the existing tests pass.